The 3x3 filter commands each repeat the same run by hand. Each one starts the run with a swap undo, takes source and result planes, loops over the three channels inside a bounded pass, merges the result and ends the effect. Only the row function and the edges of the pass differ. Sharpen and Blur in this file show it, and so do Mosaic and the combined filter commands elsewhere. The Laplacian helper also takes a bare true/false whose meaning is inverted from what the names suggest. I want these commands expressed compactly and readably, with identical pixel output, bounds, undo and cancel behaviour.

Today Sharpen and Blur are nearly line-for-line copies. Each calls StartRun with UndoCopy::Swap, fetches Sources and Targets, runs FilterPass with explicit row and column bounds, loops k over the three planes calling the row kernel, then calls MergeFrom and context.EndEffect. Sharpen passes rows and columns 1 to H - 2 and W - 2 and clamps. Blur passes 1 to H - 1 and W - 1. Mosaic repeats the shape with 0 to H - 2 and W - 2. The median and sharpen-then-blur stages in another file have their own interior-pass wrapper. I want one shared run for a 3x3 filter effect that takes a per-plane row function and a description of the border, so each command says only what differs. Sharpen becomes a small lambda that fixes Overflow::Clamp. Blur can hand rows::Blur over directly, because its signature already matches the per-plane call (source, result, first, count, width).

The bounds are the risky part, since the three effects use three different ranges. I plan to describe them as a leading margin and a trailing margin: kInterior for 1 to H - 2, Border{1, 0} for Blur's 1 to H - 1, Border{0, 1} for Mosaic. I'll leave a one-line comment above each command that spells out the rows and columns in plain terms, so the margin pair can be checked against it. A dedicated wrapper per bound pattern would just recreate the duplication, so I keep a general border value. I also keep a plane-only variant for the multi-stage commands. Those must not start or end the run themselves, because SharpenThenBlurStages copies planes between stages.

Separately, Laplacian(context, bool all_neighbours) is called with false for the strong variant and true for the weak one. That is easy to misread at the call site. I'll replace the flag with a rows::Neighbours enum, using Edges for LaplacianStrong and All for LaplacianWeak. That keeps the mapping the same as today's false and true. rows::Laplacian in the row kernels has to take the enum too, and its internal branch has to test the same case the bool did. Anything else that calls rows::Laplacian probably needs updating as well.

Tests should pin down byte-for-byte output of Sharpen, Blur, Mosaic and both Laplacian variants against the current behaviour. They should pay particular attention to the last interior row and column and the untouched border elements, where an off-by-one in the margins would show. They should also check Sharpen's clamping at 0 and 255, that undo still restores the picture, and that a Cancel mid-pass leaves the same partial result as before.